A plugin author who needs to parse their own parameter text, or print coloured console messages, has no way to use the engine's input toolkit or colour strings. Plugins should get the engine's parsing rules and colours, and the header should document this.

Today the plugin header documents only the plain C callback functions and the hooks. A plugin that wants to read its own text block has to write its own parser, which will not match how the engine reads input. It also has to hard-code escape sequences for colours. The interface source is compiled into every plugin, so the cleanest fix is to compile the engine's toolkit into the plugin as well: brix::ParsedBlock with its typed getters, the string helpers, and the colour strings. The alternative would be more C callbacks that forward each parse call into the engine, and that would mean a callback for every getter. With the toolkit compiled in, the plugin calls the same code directly.

Because the plugin gets its own copies, I have to say so plainly. brix::verboseInput is a separate flag, and Plugin_loaded clears it so the plugin's parsing stays silent. Colours are off until the plugin calls brix::enableOutputColoring. An input error the toolkit reports still ends the process with status 1, as it does in the engine. The header comment should state all three. The template test should build an out-of-tree plugin that parses "dose = 2.5", gets the green colour string after enabling colours, and gets a nonzero getParam result for a value that does not parse.